The benchmark tool's source has fallen out of line with the project's formatting style. In Enumerate, the bind-to-folder condition wraps its long call oddly. In wmain, the header and result printf calls break their argument lists at a narrower width than the column limit allows. Other files across the tree drift the same way. Bring this file back to the shared style so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

At present Enumerate writes the `!list || FAILED(DesktopFolder->BindToObject(...))` test as one wrapped expression. Its continuation is aligned under the inner call. The formatter's rule puts the `||` break first, so FAILED(...) starts its own line, and its arguments align under BindToObject. The two printf calls in wmain wrap their format arguments too early. The formatter fills each line up to the column limit before breaking. So "enum (a)" joins "folders" on the first line, and kFolders, a, b and the ratios pack tighter. None of this touches tokens. The format strings, argument order, the early `return -1`, and the targets line all stay the same. The output columns cannot shift.

I am not hand-tuning these spots. I want whatever the project's formatter emits, because matching it is the whole point. A hand layout would just be flagged again. The same pass reflows other files too, such as BindToObject calls, CreateWindowExW, SendMessageW, and the tree-view lambdas. It also regroups a few includes and tightens a trailing comment's spacing. Those have to go together so the whole tree is clean at once. The include reordering puts a file's own header first, which I should check still compiles. There is nothing to test beyond building and confirming the format check reports no differences. Optionally, I can run the benchmark once to see the table prints unchanged.